The ruler labels in the page view still go wrong in two places. On the top ruler, a label near the pane's right end can run past the edge and get cut off. On the left ruler, a label can sit on the top ruler's border line, because today only overlap with the line itself or the row just below it is caught, so the row just above where the line runs is missed. This shows up more with a taller, wider face such as a serif font a desktop may pick. Each label should either show whole and clear of that line or be left out, at any zoom, scroll and font.

Right now the top ruler's spacing pass empties a label for three reasons: its ink would not show whole in its box, it would come within kRulerLabelGap of the last label kept, or it would come that close to the unit name's ink in the corner. It knows nothing about the pane, so a label at the far right can fit its box and still cross the pane's right edge, and the painter then cuts it. On the left ruler the border check only rejects ink on the border row or the row just below it. Ink in the row just above, where the line runs from the long ticks' start, still touches the line and reads as standing on it. Ink wholly above the line in the corner, before the line begins, is fine.

I'll give both spacing functions the pane's length, width for the top ruler and height for the left one, so "shows whole" also means inside the pane. The painter already has w and h from computing the ticks, so passing them in costs nothing. I'm not clamping or moving labels, because dropping a label matches how the other conflicts are handled. It also keeps the rule that every tick stays. On the left ruler the border test will also cover the row just above the line wherever the line runs.

Callers in the painter and the tests have to pass the new argument. The tests should run each case in the plain ruler font and in a 10-pixel serif face. They should check that no label's ink passes the pane's edge, and that no left label inks the border row or the rows next to it where the line runs, while corner ink above the line is still allowed. Running every case in two fonts means drawing many more labels, so the code that draws and measures ink probably needs to get faster too.